Several capture operations, such as building a plot item, saving a skeleton to a chosen file and finding the chosen plot layer, read the global working capture directly. They should work on whichever capture they are handed, so that callers and tests state what they act on and other captures can use them.

Today make_plot_item and skeleton_save_as take only their own arguments and reach into the global app for frames, channels and layers. Helpers like writable_origins, count_lost_values and note_samples_changed have the same habit. I am giving each of them the capture data as an explicit first parameter. The working copy gets special handling only where it matters: mirroring origins into the stored layer, and notifying the interface about changes. The test here, which sets up a plot item and calls the skeleton "Save as" writer, has to pass app explicitly. It uses make_plot_item(app, app.current_layer, ...) and skeleton_save_as(app, target).

I could keep parameterless wrappers everywhere, but that would leave callers silently tied to app. For count_lost_values I do keep a thin wrapper, probably because its callers are many. The edge case is a capture that is not the working copy. It must not touch app.layers, and it must not trigger UI notification, so is_working_copy guards both. The save-target tests should keep pinning down that a refused write reports the target and reason and leaves the files untouched, now with app passed in.